The benchmark can time a generator run on a job whose plate view is bound or unbound, but it calls the generator directly. It never times what a user actually starts: the run command of the generator window. That path does more work than a bare run. It keeps the job's texts before the run and compares them after, and it redraws the plate view and the row list. We want a benchmark mode, taking a plate count, that times that user-started command on the same job as genrun-bound. Otherwise slowdowns in the window's path go unmeasured.

Today the genrun-bound and genrun-unbound modes go through RunInView, which fills the job through bench::FillJob. FillJob puts one generator row into the job's generator, replacing its rows, and then calls generator.Run() straight away. Putting the range and running it are one step, so there is no way to set a job up with its range and leave the run to someone else. The generator window's run button never comes into play. Whatever that command does around the run, such as keeping and comparing the job's texts and redrawing the plate view and the row list, falls outside every timed mode.

The first thing I need is to split FillJob. The part that sets UseNewGen, frees the rows, parses the single row and inserts it becomes PutRange, which does not run anything. FillJob then calls PutRange followed by job.Generator->Run(), so its existing callers behave exactly as before. The header comment needs the same split, so it no longer claims the row-putting call runs the generator. I prefer this to re-implementing the row setup inside the new mode, because the benchmark job and its range stay identical to genrun-bound's.

The new mode, gencommand, needs its setup kept outside the timing. I take the catalogue job, put a range of plates times WritableFieldsPerPlate fields with the built-in engine, add it to the main window's projects and activate it. Then I check that FormGen exists and shows that job. If the window is hidden, I open it the way the main window does, through the AShowGen action, and confirm it became visible. I also insist the job still has exactly one plate. That proves nothing filled it before the command, since otherwise the timing would measure a no-op. Each failed check stops the benchmark through bench::Fail with a message, rather than timing something meaningless.

Only then does TWorkTimes start. Clicking BtnRun() is the closest I can get to a user starting the command without going through raw input events. After the click I process pending events and force a repaint of the plate view so the drawing is counted too. Then the timer writes its result and the program finishes. The mode branches off before the shared TWorkTimes that the other modes construct. Otherwise that timer would start before the setup and count it.

After the run I check that the job has exactly the requested number of plates and that the tab control holds the same number of tabs. That confirms the command both filled the job and showed the result, not just one of the two. The window's comparison of texts before and after happens inside the command itself. I probably only need to make sure it is exercised, not reproduce it here.

Other things to touch: the usage string gains gencommand beside the other plate-count modes, and the file's mode comment describes it. The new includes cover QAction, QPushButton, the tab strip and the generator window's header. I should still look at whether FormGen exposes Job() and BtnRun() as used, and whether the main window exposes Action() by name. A run at a small plate count should pin down that the plate-count and tab-count checks pass and that the work-times file gets its line.